Every parameterised test file writes its own identical PrintTo that prints a case by its `name` field, and two files even carry a generic template copy. I want this boilerplate gone from the test files, with case tables printed by name in one shared way, so new tests stop copying it.

Right now this file defines two overloads inside its anonymous namespace, one for UnwritableCase and one for FailingStepCase. Each writes only c.name to the stream so GoogleTest names failing parameters readably. The same body repeats across the other test files. Two of them use a constrained template that accepts any T with a name member. The shared test header also declares a QString PrintTo at global scope.

I plan to put the printer into the support header under a testsupport namespace and pull it into each anonymous namespace with a using-declaration. That way GoogleTest's unqualified lookup finds it from the case type's namespace. A single global template would risk clashing with gtest's own printers. The QString overload probably moves into testsupport as well, but I still need to check that. The hex helper moves into the shared header at the same time. A test should confirm that the failure output still shows each case's name rather than raw bytes.